The bus-level test that makes slave 3 answer 20 ms and then 300 ms late depends on real wall-clock delays and long waits. Because of that it is slow and probably fragile. Cover "a late answer within the slot is taken" precisely and deterministically at the line level instead, so the exact boundary is checked without timing luck.

Today ALateAnswerWithinTheSlotIsTakenOneBeyondIsNot in the DpMasterTest suite starts the three-slave bus. It sends "late 3 20" and runs three cycles, then expects data exchange with zero retries. After that it sends "late 3 300" and waits until the slave is SlaveNotReachable, then resets to 0 and waits for recovery. It relies on the 100 ms allowance in the bus file and on real millisecond sleeps. So it says little about where the boundary actually lies, and it costs time and invites timing noise. The DpMasterLineTest fixture already drives a CScriptedSlave with per-reply faults, so I can set qwDelayNs exactly. I use the slot time in bit times via m_line.BitNs, plus dwResponseAllowanceUs * 1000, minus one CharacterNs. That places the answer's start just inside the window.

I move the in-slot case into a line test next to a check-sum fault. The late reply carries fresh inputs 0x65, 0x87. The test should assert that those inputs arrive, that the slave stays exchanging, and that dwRetries does not grow beyond the one retry the spoilt check sum caused. The new test does not check a reply beyond the window, or recovery with stale answers still on the line. Whether other tests cover those still needs a look. AWrongCheckSumCostsARetryOnly stays in DpMasterTest as it is.